The module's memo tables are private statics scattered across source files. The turn-angle memo sits in the geometry code, and the line-layout memo sits in the strategy code. Nothing outside those files can see, inspect or clear them, so reasoning about hidden state across look-ahead samples is harder than it should be. All cached state should be declared in one shared place. Alongside this, hand-written fast paths that have to reproduce another routine's exact bits and float errors should go, because each one adds proof burden. Results must stay bit-for-bit identical.

Right now `HeadingDifference` keeps its own 1 MB table, `TTurnMemo TurnMemo[1 << kTurnMemoBits]`. It is keyed by the bit patterns of both headings through a multiplicative hash. It relies on zero-initialisation so that an empty slot holds the pair (0, 0), whose answer is 0. The strategy code does the same thing with `LayoutMemo`, `NextLayout` and `kLayoutMemoSize`. Both are file-local, so no test or reset path can reach them. I want every memo declared in core/Caches.h. Each source file then includes that header and uses the shared tables. The table of constant circle cosines and sines stays local, and its comment will point at the header so a reader knows where caches are catalogued.

For the turn memo, I keep the lookup logic exactly as it is: the same key construction, the same golden-ratio multiplier, the same shift by `64 - kTurnMemoBits`. Non-finite headings still bypass the memo, so `AngleBetweenHeadings` raises its float errors. Only the entry type and the storage move into the header. The header must keep the table a zero-initialised global of the same layout, a `Key` and an `Angle`. Otherwise the "all zero means (0, 0) → 0" invariant breaks, and a fresh slot could return a wrong answer for key 0.

While I am here, I drop the axis shortcut in `HeadingToPoint`. It special-cases `dx == 0` or `dz == 0` to skip `atan2`. That only works because of careful sign-bit handling. For example, `dz == 0` with positive `dx` returns `dz` itself to get ±0, and NaN has to be excluded by quiet tests. `std::atan2` already gives these axis values and signed zeros itself. Calling it unconditionally removes a branch that needed its own bits-and-errors test. `Distance2DPair` goes for the same reason: it duplicates `Distance2D` with SSE intrinsics and overflow masking, and it carries its own proof-by-test. Removing both means the header no longer needs `<emmintrin.h>`. I still need to check whether any caller uses `Distance2DPair` and switch it to two `Distance2D` calls.

The layout memo moves in the same way. It becomes a struct holding `Layouts` and `Next`. `FindLayout` and `LayLineOnShape` index through it. The rule stays that a layout is stored only when no float error flag was up before or after the reading. I will also have `LayLineOnShape` call `ProfileValueAt` on the strategy directly rather than through a prepared reader. I need to confirm that overload exists and gives the same bits.

On the test side, the tests for the pair distance and the axis shortcut go with the code they covered. `CompassAndDefaults` must keep passing, including the positive-zero `dz` case returning 0 and NaN falling back to the default. The test file will probably include core/Caches.h so the memos can be checked or cleared between cases. A useful test is that `HeadingDifference` returns the same bits as `AngleBetweenHeadings` on cold and warm slots, including the (0, 0) key.